Everything about the open map is scattered. The sheet picture lives in the application object, the path where the sheet was found lives in the main window, the map's file name lives in the save dialog, and the undo history sits beside them. A load, a crash-copy restore, or any new way of opening maps, such as Tiled files, has to update each of these places separately. That makes it hard to keep a failed load from changing anything. The open document should carry its own picture, file, sheet location and history, so that a load or restore replaces it in one step.

Right now `setSheet` moves the bitmap into the member `sheet_`, points `Renderer` at it, and refreshes the overview and the chip palette. `trySheet` uses `std::exchange` to pull `sheet_` out into the trial's `keptSheet`, and `putBackSheet` moves it back through `setSheet`. `acceptTriedSheet` writes the found path into `MainWindow->SheetFoundAt`. `followMap` takes the touched area from an `History` owned by the application. Elsewhere, recovery reads the map's file name from `SaveDialog1.FileName`. The document is whatever these objects happen to hold together. A load has to touch each of them in the right order, and a dialog's remembered path stands in for "the file this map belongs to".

I'll move the picture into the editor state as a shared pointer to a const `Bitmap`. This lets a load or restore build the complete document first, including the picture, and then swap it in with a single `open`. Anything that fails earlier leaves the state untouched.

Sharing also simplifies the sheet trial. It can keep the current picture simply by holding the pointer, with no exchange and no copy. Putting the old sheet back just reassigns the pointer.

I'll keep `setSheet` for the new-map chooser, which still hands over a fresh `Bitmap`. The window refresh becomes a separate step that runs after the picture changes, so the restore path can open the document and then refresh. `sheet()` then simply forwards to the state.

The renderer holds a plain pointer to the current bitmap. So every place that replaces the picture must call the refresh step, or the renderer keeps drawing from a picture the state no longer holds. Also, `State.sheet()` has to return something valid when no picture has been set; I need to check how it handles a null pointer, because `putBackSheet` calls `sheet().isNull()` on a sheet that may never have been loaded. When a tried sheet is accepted, it gets a real name and found path, so any generated sheet name left from before has to be cleared there too.

The same move reaches other files. `saveDialog` leaves the context interface, and the main window's save code reads and writes the file name through the state. Recovery builds a loaded-map record instead of applying contents, clearing history and setting fields by hand, and it sets the modified flag in that record. `SheetFoundAt` and the history also move into the state, so the overview follows `State.History`.

Tests should check four things. First, trying a sheet and then putting it back restores the same picture and the same chosen chip. Second, accepting a tried sheet sets the sheet name and found path and clears any generated name. Third, a restored copy stays modified and keeps its original file, so the next save writes that file. Fourth, after any replacement the renderer and the palette show the new picture.